Two places read the globals of a BIFF workbook stream: the full globals reader and a second reader class that walks the records for formats. Each carries its own copy of the same handling for the end-of-file and encryption records, plus a shared helper for the date mode and code page. If the two copies drift apart, one reader would stop at EOF or report encryption where the other does not. I want a single place that handles the records common to every version, with both readers giving exactly the same results as today.

Right now both loops, in readGlobals and in the class that uses m_reader and m_g, open their switch with the same cases. kEof returns BiffResult::Ok. kFilePass returns BiffResult::Encrypted. kDateMode and kCodePage both go to readDateModeOrCodePage, which needs at least two bytes of data. It sets date1904 when the value is 1, and it sets the code page only when biff is not 8, because Excel 97-2003 text is 16-bit. The helper covers only half of the shared work. The early returns are still written twice, so the helper's own name admits the split.

I see two ways to fold in the returns. I could keep a boolean helper and leave the return values in each caller, but then the mapping from EOF to Ok and from FILEPASS to Encrypted would still be spelled out in two places. Instead I'll have one function, readCommonRecord, return std::optional<BiffResult>. It gives a value when reading must end and nullopt otherwise, taking the date mode and code page along the way. Each loop calls it first and returns whatever it yields, then runs its own switch for the records that only it handles. The size check of at least two bytes moves into each case, so short records are still ignored as before.

Edge cases: a kDateMode or kCodePage record now also reaches the caller's own switch. Neither caller's switch should list those types any more, so they fall to the default, and I should check that each default does nothing. The order of handling is unchanged, because the common records used to be matched before anything else in the same switch. A biff 8 stream still ignores CODEPAGE. The function needs <optional>, and I should confirm it is included.

Tests should pin down four things for both readers. EOF gives Ok. FILEPASS gives Encrypted and stops before any later record. A DATEMODE value of 1 sets date1904. A CODEPAGE record changes decoding in BIFF5 but not in BIFF8. A one-byte DATEMODE or CODEPAGE record should be ignored without error.